The progress store's SQLite code is built into the progress store class itself. As a result, the game binary needs Qt SQL and SQLite just to record exercises and read progress. The goal is for the game to stop depending on them. The SQLite storage should move into its own library and loadable store module, and the game should keep talking to the same ProgressStore API. Recording, flushing waiting exercises, mistake scheduling and write-failure messages must behave exactly as they do now.

Right now `ProgressStore::Impl` is the whole SQLite side of the store. It holds the connection, the prepared statements and the set of known learners. In this file it provides `store`, `loadMistake`, `moveMistakesAlong`, `waitForOthers`, `flush`, `record` and `describeWriteFailure`. The public `ProgressStore::record` and `ProgressStore::recordAll` forward to `impl_->record`. `record` wraps its single outcome in a span of one. Because the implementation is nested in `ProgressStore`, whatever defines `ProgressStore`'s members also has to define this SQL code. That is why the game links Qt SQL today.

The pimpl already hides the SQL headers from callers, but it does not move the code out of the game; it only hides the declarations. What I need is a seam the game can call through without linking anything SQL-related. I am introducing `ProgressStoreBackend` as an abstract interface, and a `SqliteProgressStore final` that implements it and owns its own `Impl`. `ProgressStore` can then hold a backend, which the store module creates. The other route would be to keep `ProgressStore::Impl` and compile the SQL files out of the game with build switches. That leaves the game with no working store and scatters conditionals across the code, so I am not taking it. The internal header already lists which files make up the SQLite store. It will also say that these files build `mathdrill_store` and the module, never the game.

For this file, that mostly means requalifying every `ProgressStore::Impl::` member as `SqliteProgressStore::Impl::`. `ProgressStore::record` and `recordAll` become overrides on `SqliteProgressStore`. The return types stay `ProgressStore::RecordResult`, so the backend interface probably reuses that enum rather than defining its own. The bodies still use `RecordResult::NotKept` and `RecordResult::Stored` unqualified. Inside `SqliteProgressStore::Impl` that lookup now goes through `SqliteProgressStore` and its base, so I need to check that `ProgressStoreBackend` makes `RecordResult` visible. If it does not, those uses need qualifying. The same issue affects constants that the nested `Impl` used to find through `ProgressStore`. The learners file, for example, has to spell out `ProgressStore::kFirstLearnerName`. I will look for other unqualified `ProgressStore` members across the split files.

None of the logic should move. `flush` still sets the busy timeout from `options.writeWaitMs`, writes the waiting exercises and then `more` in one transaction, and reports Stored only when all of them are in the file. `record` still returns NotKept when `ready()` fails or the learner does not exist. `describeWriteFailure` still maps `kBusy` and `kLocked` the same way. The `QT_TRANSLATE_NOOP` context stays "ProgressStore" so existing translations keep matching. I am also keeping the `ProgressStore` constructors that open a file directly in the SQLite library, so tests and tools that build a store from a path still work.

The rest of the work follows from this. The other split files (open, learners, waiting, queries, csv) get the same rename. A new export-rows file reads through its own connection. A store-module entry point creates a `SqliteProgressStore` for the game. `ProgressStore` itself has to forward to whatever backend it holds. The build must put these sources into the store library and module and take them out of the game target.

Tests should pin down that `record` and `recordAll` give the same results through `ProgressStore` as before. That includes the file being busy, exercises waiting in memory and then being flushed together, an unknown learner giving NotKept, and mistakes moving along their schedule. I also want a check that the game target builds and links without Qt SQL, and one that a store opened through the module behaves the same as one opened directly by path.